The simulated scanners can only feed sheets perfectly straight, so there is no way to exercise the host's deskew and the white-background crop it relies on when a page goes in turned. With automatic size on, users want a skew=<degrees> parameter that feeds every sheet turned by that angle, counter-clockwise as seen, decimals allowed. The sheet should still sit on the white backing with its shadowed edges, and page_shadow=0 should still work. Without skew, faces should look as they do today. Several device models should behave the same way, so the scenarios carry across devices.

Right now ScanFace in this model reads the page file itself through ReadPnm, which decodes the PNM and rejects anything larger than kMaxPixels. It builds a private Face struct of RGB bytes. With automatic size and a page present, it over-scans: the width is the page width plus 936/1200 of an inch at the horizontal resolution, capped at the window, and likewise for the length. DrawBacking fills in noisy white around 245 with a three-pixel shadow about 70 levels deep. The page is then sampled pixel by pixel with an axis-aligned mapping. Nothing in that mapping can rotate, so a skewed sheet simply cannot be drawn.

The other device models carry near-copies of the same loading and sampling code, and they need skew too. Adding rotation to each copy would multiply the bugs. So I'm putting page loading, rotated sampling, the backing and the shadow behind one shared SheetFace that every model holds as a member. Each model then only works out its own layout from its window. Keeping the instance in m_sheet lets the page and face buffers be reused from face to face. ScanFace therefore returns a const reference to the drawn image instead of a copy. That is fine because EncodeFace consumes it at once, and the Face struct and its extra copy go away.

The layout keeps today's conventions but flips the sign. Before, xOff and yOff were the window's offset into the page. Now left and top are the page's position in the face, so the non-automatic branch stores the negated host offsets, including the feeder centring term. The length cap min(windowLength, pageL + top) is the same bound as before. The automatic branch without a page stays a plain white window of the full window size. The automatic branch with a page changes. The width is the bounding box of the turned page plus the horizontal over-scan, capped at the window, and the sheet is centred across it as the guides would. The top margin is half the vertical over-scan. The height passed in is the whole window length, probably so the helper can end the face below the turned sheet itself; I still need to check what Centred does with it. The 16-pixel minimum on both sides stays.

For edge cases, skew is read with strtod, so a missing or unparsable value gives 0 and should reproduce straight feeding. I pass side != kFront to the backing draw, probably because the back is seen from the other side and its turn reverses; I need to confirm the shared code mirrors it. The kMaxPixels refusal that ReadPnm did must now live in Load, which needs a look, or oversized files would slip through. A negative angle and an angle large enough that the box reaches the window width should both clip cleanly rather than index outside the page.

Beyond this file, the header comment gains the skew line. The fstream and sstream includes go, and the other models get the same parameter and their own layouts. One of them also has to track its automatic-size switch so it knows when to over-scan.

Tests should pin down that with skew absent, non-automatic faces are unchanged. With automatic size, skew=0 gives a shadowed page on backing, and page_shadow=0 drops the shadow. A nonzero angle widens the face by the rotated box and still leaves white margin the host crop can find. The back face turns the opposite way if that is the intent. A missing page file still yields a white face.